The image panel ignores its picture's progress reports. While a GIF decodes, the host gets no progress and the panel does not repaint partial frames, even when a report asks for an immediate redraw. The panel should repaint at once for redraw requests and pass every report on to its owner unchanged. Then hosts can show loading progress and images can fill in as they decode.

Today the panel wires only the picture's OnChange, to PictureChanged, and the background's OnChange. The graphics layer now has a progress event on TGraphic and on TPicture. TPicture forwards its held graphic's reports, including during LoadFromFile, and the panel never subscribes. I'll hook picture_->OnProgress in the constructor and route it to a private handler. When RedrawNow is set, the handler drops the cache, bumps pictureVersion_ so the memoised scaled picture is rebuilt, and calls viewport()->repaint(). That repaint is synchronous. A plain update() would wait for the event loop, which won't run while a decoder is busy. I guard on painting_ so that a report raised from inside a paint doesn't re-enter repaint. After that the handler forwards the report untouched to a new public OnProgress.

Reports come from the thread running the operation, so repaint from a worker thread probably needs a look. The destructor must clear picture_->OnProgress along with OnChange. A test should check that all arguments reach OnProgress unchanged. It should also check that only redraw reports cause draws before returning, and that reports keep arriving after the panel swaps in a new picture.